On high-DPI screens the stopwatch's start, pause and stop buttons look blurry. Their pictures are painted once at 24×24 pixels and then stretched to fit, so at 150% or 200% scaling they come out soft. The icons should be drawn sharp at whatever scale the screen runs at, including when the window sits on a monitor with a different scale.

Right now `picture()` paints into a plain 24×24 QPixmap and returns it as a QIcon. That pixmap has a device pixel ratio of 1. When Qt paints the 24×24 icon size on a scaled screen, it enlarges the small bitmap, and that is where the blur comes from. The fix is to paint in device pixels. The pixmap is `QSize(Side, Side) * ratio` with `setDevicePixelRatio(ratio)`, so the painting code keeps working in 24-unit logical coordinates and gains real resolution.

One pixmap is not enough, though. The widget's ratio at construction time may not be the ratio of the screen it ends up painted on, and windows move between monitors. So I'll fill the QIcon with a pixmap for each common desktop scale (1, 1.25, 1.5, 1.75, 2, 2.5, 3) and add one more at the button's own `devicePixelRatioF()` to cover an unusual factor. QIcon then picks the best-matching pixmap at paint time. I'm not going to re-render on a screen change, the way the gallery thumbnails do. These icons are cheap to pre-render, and they need no per-button event handling. The swatch buttons get the same treatment. The icon size stays at 24. The test should ask each of the three buttons' icons for a 24×24 pixmap at ratios 1.0, 1.5 and 2.0. It should check that the pixel size is 24 times the ratio and that the pixmap carries that ratio, which proves it was drawn at that scale and not enlarged.